The launcher can't yet reliably find the game's folder or start the game program. The game folder must be found from where the program lives: a folder beside it in a development or portable layout, or the folder a normal install puts next to its binaries. A folder named Data that isn't really the game's must be ignored, and if nothing is found it should fall back to the build tree. Starting the game must run it in its own folder with no arguments. When it can't be started, the error must say why: missing file, not executable, missing folder, or a bad path.

The shell layer already gives me the program's own folder, the user name and random bytes, and its tests run in a temporary home set up by the test fixture. What it doesn't have is a way to turn the program's location into the game's folder, or a way to launch another program. The launcher needs both. Once the user dismisses the runtime check with Ok or Ignore, it has to find the game and start it. Working from the current directory would depend on how the user launched the launcher, so the search should start from the program's folder.

I'm settling on a fixed order. First I check the program's folder itself. If it has a Data folder with Common inside, that is the game folder. Next I check the installed layout, which is the program folder joined with the relative path in PLINX_GAME_FOLDER_FROM_PROGRAM. Last comes the build tree, which is the parent of PLINX_DATA_DIR. I only accept Data if Common is inside it. A bare Data directory is too common a name to trust, and a stray one beside the program shouldn't capture the game. When both the beside folder and the installed folder qualify, the beside folder wins, so a development tree isn't overridden by an install nearby. The installed path goes through weakly_canonical because the relative part probably contains "..". The test should compare against that normalised form, not the raw string.

For callers that don't pass a program folder, a null argument means the running program's own folder. In the test binary that is the build tree, where Data sits beside it, so the result must equal the canonical program folder. The result is copied into a caller buffer. If the buffer is too small, for example four bytes, the function has to return false rather than truncate, since a truncated path would point somewhere else entirely.

Starting the program has its own rules. The path must be absolute, because a relative path would resolve against whatever directory the launcher happens to be in. The child runs in the given folder with no arguments. Failures must come back to the caller as false with readable text. An empty path gives "No program", a relative path gives "Not an absolute path", and a missing file or folder or a non-executable file should carry the system's wording, such as "No such file" or "Permission denied". A chdir or exec failure inside a child would otherwise be lost. So I want those problems to reach the parent before it reports success: either by checking up front or by having the child report back. Folder names with spaces must also work, so the test folder is named "game folder".

The launch test writes a small shell script that records the directory it runs in and its argument count. It writes to a temporary file and renames it, so the test never reads half a line. The test then polls with usleep up to 500 times at 10 ms, which is why it needs unistd.h, and expects the folder path followed by " 0". It uses chmod to make the script executable. A second file without the execute bit covers the permission case. The folder-finding test builds each layout under the temporary home with std::filesystem: beside, installed, both, and a foreign Data without Common. It also checks a nonexistent folder, where the build tree is the expected answer.

Other pieces change alongside this. The test kit gains a helper that writes a windowed 640 x 480 start-up settings file, with the internet test marked as passed and an option to skip the start-up dialog. Later tests that actually start the game can use it to avoid the dialog. The launcher's Ignore button also gets an ampersand, so it has a keyboard mnemonic.